A download that isn't running has its own copy of the "move the file to a new path" rule, separate from the one used while it runs. The two can drift apart. Both paths should follow one rule and log the same messages, so behaviour stays the same either way.

Today, Download::moveTo decides for itself. If the record has no destination or the current file is missing, it only repoints the record, and refuses when the target already exists. Otherwise it calls moveFileWithoutReplacing and logs the reason on failure. RunDestination::move repeats this rule inline, with a shouldStop callback and slightly different logging. I'll pull the rule into a static helper on RunDestination that takes the files, shouldStop and a log function. It returns true when the file now sits at the target (or a missing file's target is free). move then calls it. moveTo calls it with an empty shouldStop and a lambda that forwards to log. This file then no longer needs FileMove.h and includes RunDestination.h instead.

One behaviour change: moveTo stops looking at whether the destination is empty and goes only by whether the current file exists. I need to check what current resolves to when the destination is empty. I also need to confirm moveFileWithoutReplacing accepts an empty std::function. Tests should pin down four cases: a missing file with a free target repoints the record; a missing file with an occupied target logs and leaves the record alone; an existing file moves without overwriting; a failed move logs its reason and keeps the old destination.